When the process runs under a file-size limit, saving credentials with `login --with-key` to the file store should fail like any other write error. It should print "Couldn't write …: File too large", exit with status 1, and leave no temporary file holding the key behind.

Today, a file-size limit probably does not produce a normal write error. By default, going past the limit raises a signal that ends the process, so the user gets no message. It also likely leaves the half-written temporary file next to credentials.json, with the key inside it. I want the write to return EFBIG instead, so the existing "Couldn't write <path>: <reason>" path reports it. That means the signal's default action has to be set aside around the save. The existing cleanup after a failed write also needs a check that it removes the temporary file on this path.

The end-to-end test pins this down. It forces the file store with FOLIMAR_CREDENTIAL_STORE=file and answers CliWhoami so login reaches the save. It runs the binary with a 24-byte limit through a new helper that sets the limit before running the binary. It then expects status 1, that exact error text, and an empty config directory. The helper has to be written alongside the test.